The status bar relayouts and repaints several times a second, even when nothing in it has changed. A periodic tick rewrites the file name, firmware version, time and date, and every rewrite reaches the window. The status bar should only redraw a panel whose text is actually different, so that idle ticks cost nothing.

Right now refreshStatusBar writes straight into the widgets: m_panels[1], [3], [5] and [6] get setText with the file name, firmware string, time and date on every call. A comment about the tick says it runs three times a second, so the window is told about all four panels each time, even though the file and firmware almost never change and the date rarely does. I want these writes to go through the StatusPanels model reached via m_shell.statusPanels() instead, using its named indices File, Firmware, Time and Date. The model would then emit changed(panel) only when the text differs.

For that, StatusPanels::setText has to return early when m_texts already holds the same text, alongside its existing bounds check. The signal's doc comment needs the same wording. The same-value rule belongs in the model and not in each caller, so every writer gains from it. A test should pin down that repeating a text emits nothing, and that a different text or panel does emit. It should also cover that an index of kCount emits nothing, and that text() returns the latest value.